When an update run is cut off partway through rewriting a file in /etc, the temporary file it leaves beside the target is not counted as the run's own. So the checks that hold a run to the leftovers it made miss these stray files. Both kinds of leftover should be tracked.

Today private_folders lists only the entries in root/tmp whose names begin with "kest-update." and returns them as "/tmp/..." paths. A file rewrite in /etc probably works by writing a temporary file next to the target and renaming it into place. That temporary is named after the target plus a dot and six random characters. If the run is killed before the rename, the file stays in /etc, and nothing here sees it. So the bookkeeping that checks a run against what it created is blind to these files.

I'll also scan root/etc with the same error_code, so a missing directory just yields nothing. An entry counts as a rewrite temporary when its last dot is followed by exactly six characters (name.size() minus the dot's position equals 7) and the name before that dot exists as a file in /etc. The existence check keeps ordinary files with a six-character extension from being picked up, although a real file whose stem happens to exist would still match. The leading comment should describe both kinds of leftover. A test should interrupt a rewrite and confirm the stray temporary is attributed to that run.